Creating an instance, destroying one, playing a sound and reading a number are each written out again in several folders: level::Create here, Spawn and Vanish in the ground enemies, Create, Destroy, Play and Num in the parents header, and a local Sound in the editor. The wrappers carry different names and return types, and that makes the code harder to keep consistent. These operations should each exist once, in the shared kit, and be used from there everywhere.

Today this header wraps instance_create as level::Create, which returns the new id as a kit::Value. The editor's toolbar and window code call it and then take .Int() for kit::SetOf. The ground enemies have Spawn, which returns an int, plus Vanish. The parents header has its own int-returning Create, along with Destroy, Play and Num. The editor also has its own Sound. Each of these except Num does the same kit::Call as another copy, so having them in several places just invites drift.

I am moving these helpers into the kit and deleting the per-folder copies. The callers will use kit::Create, kit::Destroy, kit::Play and kit::Num. That means this header keeps only Arg and EntryCell, and its opening comment needs to lose the part about creating an instance. One thing needs care: some callers expect a Value and call .Int() on it, while others want an int directly. I still need to check the return type kit::Create has, and make sure every call site compiles against it, the editor's w.Int() and b.Int() in particular. I also need to search the rest of the project for any remaining level::Create, Spawn or Vanish calls. A test should confirm that created instances still get their Create event run before the caller writes fields through the returned id.